Several source files in the web buying host, and at least one test file, have lines longer than the project's line-length limit. The worst are the long string concatenations that build HTML pages and script answers, and some function signatures. Running the formatter over these files would rewrap them, so they do not pass a formatting check, and the long lines are hard to read and review. Bring every affected file within the limit in the project's usual formatting style. Nothing the server sends may change: every page, script answer, cookie and status must stay byte-for-byte the same.

The page builders here, such as SearchRow, SkuChoices, AnswerNotFound, OnSearch, OnItemPage, OnPromotion and OnLoginIndicator, each build their output as one long chain of string literals and std::string pieces joined with +. Those chains are wrapped at a wider width than the limit we want. The same holds in the cart code (CartError, ShopHeading, FareOptions, ShopsOf), in OnBuyNowForm and AnswerBuyNowPage, and in the search tests, where both the case tables and the Search helper's signature run past the limit. The behaviour is fine. The problem is purely layout: either the formatter was never run at this width, or its column setting has since been lowered.

I will let the project's formatter rewrap every affected file rather than breaking lines by hand. Hand-wrapping would bring back exactly the inconsistency the formatter exists to remove, and the next person to run it would get a noisy rewrap anyway. The cost is that some breaks look odd. In SearchRow the formatter puts the operand after some literals' + on its own line, and in the item page it sometimes gives a closing tag such as "</li>\n" a line to itself. I accept that in exchange for output the tool will leave alone.

The main risk is silently changing the text. Where a literal is too long, the formatter splits it into two adjacent literals. The OnSearch header does this around "<em>", and so do AnswerBuyNowPage's form tag and ShopHeading's member link. The compiler joins adjacent literals, so the bytes stay the same. Such a split has to sit inside a run of literals and never be turned into a +. Rewrapping does not regroup the + operands either. Each chain already meets a std::string, such as PageHead(...) or std::string("var login_indicator ..."), at its first +, so no literal + literal pair appears that would fail to compile.

Another point is the Chinese text in the literals. The pages are stored as source text and converted with ToGbk before sending, so the file encoding must stay exactly as it is. Any editor step that re-encodes the file would corrupt what buyers see. Width is also counted in display columns, not per byte, with each Chinese character taking two, so lines heavy with Chinese may break earlier than their character count suggests. I will not fight the formatter's judgement on that. The single-statement if in AnswerBuyNowPage now wraps its body onto the next line without braces, which is still one statement and means the same thing.

Other files need the same treatment so the whole module passes one formatting check. The cart file, the buy-now file and the search test file change in the same way. The test tables keep the same values, only broken across lines, so each case's expected query string is untouched. I should still run the formatter over the rest of the project to see whether any other file exceeds the limit.

For verification, no new test is needed. The existing tests that fetch the search page, item page, promotion script, login indicator and cart answers should pass unchanged, which shows the output is byte-identical. The SearchQuery cases and BuyingSearchTest should also pass as before. I would add the formatter's dry-run check to the build so this cannot happen again, and compare a captured page before and after if any test coverage is thin.